The test helpers that write sample SDF and TSD files (header save followed by per-burst writes) should leave a complete, finalized file at the target path. This should hold even when an assertion stops the helper early, so tests that reopen these files read what was written.

Today each helper sets EditFileName, calls SaveHeader with flkdSDF or flkdTSD, writes bursts with WriteSDFData or WriteTSDData, and simply returns. Nothing marks the write as finished. If saving now probably stages output that has to be committed before it counts, every one of these helpers leaves an unfinished file behind. There are many of them, spread across test suites, and they exit through ASSERT_* macros. A commit call placed at the bottom would therefore be skipped whenever an early return happens.

So I want a small shared scope guard, created right after the header assertion succeeds, that commits when the scope ends. If SaveHeader fails, the guard never exists and nothing is committed. Because the guard is declared after the data object, it is destroyed first, so the commit runs while that object is still alive. For nested blocks, such as the header-only TSD write or the in-place TSD edit, the guard belongs inside the block so the commit happens before the test continues.

BurstsInFile keeps using d after its writes. I still need to check whether it reads the file before its scope ends. The existing read-back tests should pass again unchanged.